The VELK entry point keeps its own copy of velk-crc's command line. It handles help, version, FLASH and CHECK itself: its own option-fault messages, exit statuses and reporter setup. The velk-crc product has the same command line, so the two can drift apart, for example in which first words count, what a refusal says, or which status it exits with. When the first word belongs to velk-crc, the entry point should hand the whole command line to the product and exit with its result. VELK's own command lines should keep working as they do now.

Today `run_own_words` reads `sys.argv` and gives up on fewer than two words or a non-string first word. Otherwise it matches the first word itself. It prints help for `--help`, `-h` and `help`, and the version for `--version`. For FLASH or CHECK it gathers the remaining words into a vector and calls the local `run_mode`. That function parses options, turns an `OptionFault` into text through `option_fault`, and builds a `Reporter`. It then runs `flash_crc_calc` or `check_crc` under `with_traceback_entry`, and on a refusal it returns -1 for FLASH and 2 for CHECK. All of this duplicates what the cli side now offers as one command line, with a table of modes carrying each mode's word and refusal status. Keeping both means any change to the options or messages has to be made twice.

I want this file to stop interpreting the product's words at all. A first word of VELK returns false straight away, before anything is imported, so a VELK run does not load the product. For any other string I import `velk_crc` at level 0 with `state.globals`, take its `core`, and ask whether the first word is in `core.own_words`. If it is not, I return false and VELK's usual handling, including `hint_after_usage`, still applies. If it is, I pass the argv slice from index 1 onward, turned into a list, to `velk_crc.main` and hand its result to `sys_exit`. The slice starts at 1 and not 2 because the product's command line expects the mode word first. I could call the C++ `command_line` directly instead. Going through the product's Python `main` probably keeps this path identical to running velk-crc on its own, whatever `main` does around the C++ call. The membership test follows the product's list rather than a hard-coded one, so a new mode appears here without edits.

Once this is done, `option_fault`, `run_mode` and the `sys_exit(int)` overload have no callers, and they go. `sys_exit(PyObject*)` already forwards any object to `sys.exit`, so a `None` or an int from `main` both work. `Texts` needs entries for `VELK`, `velk_crc`, `core`, `own_words` and `main`. I need to check those exist, or add them. I should also check that `state.globals` is a suitable globals dict for the import.

`path_root` has moved out of `cli` into `outfile`, so `warn_earlier_flash_files` calls `outfile::path_root` on both the filesystem path and the shown UTF-8 name. The includes change to match: the old `pipeline/adapter.h`, `report/reporter.h` and `options.h` make way for `outfile/names.h` and the `adapter` headers for files, text and printing.

Edge cases follow from the order of the checks. A non-string first word returns false before the import. An import failure or a non-sequence `own_words` raises through `check` as `PythonError`, as other Python failures here do. Words after the first that are not strings reach `main` unchanged, where the old code would have failed in `utf8_of`. That difference needs a look on the product side. I also need to confirm that the product still wraps FLASH and CHECK in their traceback entries, since this file no longer does.

Tests should pin down several things. `--help`, `-h`, `help` and `--version` still print and exit 0. A faulty FLASH option still exits -1 and a faulty CHECK option still exits 2, now taken from each mode's refused status. VELK, an unknown first word, and a bare program name still return false. The arguments reach `main` with the mode word first.